When a Save cannot be finished because the disk is full or can only be read, the message the user gets is the raw system text, such as "No space left on device" or "Read-only file system". It does not say which folder is involved, so the user cannot tell where to make room. On top of that, a Save fails outright when the temporary folder is missing, is a plain file, is read-only, or is full, even when the file's own folder could hold the new copy. The Save should go through in those cases. When it truly cannot, the message should name the folder, in plain words.

Today the safe-save path writes the new copy somewhere in the temporary folder and then moves it over the opened file. When a write fails, the message is the file name followed by the system's error string, which is why the existing tests check for "No space left on device" or "Read-only file system", one as the whole message and the others as a substring. If the temporary folder itself is the trouble (absent, a plain file, read-only, full), the Save probably stops there with that same raw error. It never tries anywhere else, even though the opened file's own folder is the place the file ends up in anyway.

What I want has two parts. First, a fallback. If the output cannot be made or written in the temporary folder, write it beside the opened file in its own folder and rename it over from there. That keeps the old-or-new guarantee and drops the dependency on TMPDIR being healthy. Second, the error wording. When ENOSPC or EROFS comes back from the last place tried, report "there is no room left in the folder \"…\"" or "the folder \"…\" is on a disk that can only be read", naming the file's folder and not the temporary one. That folder is the one the user controls and the last one we tried. I could keep one generic message and tack the path onto strerror, but ENOSPC and EROFS are the two cases a user can act on, so each deserves its own sentence. Other errno values should probably keep the old form, though I still need to look at how the message builder handles them.

Edge cases need care. In AReallyFullDiskLeavesTheFileWhole the temporary folder is on another file system and the copy beside the file does not fit, so the message must name disk.Path(). When the temporary folder sits on the same full disk, both tries fail and the message is the same string. The fallback must clean up after itself, so only "song.spc" and "tmp" remain. With a faulted Write hook every write fails with ENOSPC, so the message names folder_. For a temporary folder that is a plain file, we must not clobber it; the test checks it still reads "not a folder". If we make a private run folder under TMPDIR, it must be left empty.

The new test ASaveGoesThroughWithoutAUsableTemporaryFolder loops over missing, plain-file, read-only and full temporary folders. It uses TmpdirAt to point TMPDIR at each one and expects the new contents. The tmpfs cases are skipped with a note when mounting is not possible. AReadOnlyDiskForBothPlacesNamesTheFolder puts both the temporary folder and the file on a disk that is then made read-only, and expects the read-only sentence naming disk.Path(). The existing read-only test gets the exact sentence too.

Other code has to move with this. The save routine needs the fallback. The message formatter needs to map errno to words with the folder in them. The test fixture probably needs Restore(), TmpdirAt, and Tmpfs::MakeReadOnly if they are not already there. The temporary-folder lookup should tolerate a TMPDIR that is not a directory rather than failing on it up front.

The tests should pin the exact message strings, not substrings, so the wording stays fixed. They should check that the file is whole afterward through ExpectOldOrNew, that no stray files are left in either folder, and that a plain file standing in for TMPDIR is untouched.